The record editor for people and events writes every store and deletion straight into the data set, and nothing can be taken back. A record deleted by mistake, or an edit that moved a record out of place, stays that way unless the user re-enters it by hand. Stores and deletions made in the editor should be undoable and redoable with the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), and the editor should keep showing a sensible record when the data underneath it changes. The editor should also let the user see who else lived at the same time as the record on screen.

Today the entry window's Store calls StorePerson or StoreEvent and returns the new index, and DeleteClicked calls m_form.Delete, which returns nothing. Nothing of the operation survives, so no undo is possible. The core side is gaining StorePersonChange, StoreEventChange, and a Delete that returns a DataSetChange. The window has to hand each of those to a DataSetHistory. The main window now owns one history over a shared DataSetEvents and passes it down. The constructor therefore takes an optional DataSetHistory pointer. When it gets none, as in tests or a stand-alone use, the window builds its own events object and history. In the destructor it deletes that history before the unique_ptr'd events goes, because the history refers to them.

The window is modal, so the main menu's Undo and Redo can't be reached while it is open. It needs its own QActions with window-level shortcuts. They hold the same key bindings as the main window's Edit menu, and their text names the change, as the menu does. Ctrl+Z has two meanings here. If there are unsaved edits on screen, or a new record not yet stored, Undo should drop those edits by showing the current record again. Only when the screen is clean should it undo the last data set change. Redo does nothing while edits are pending, because those edits are newer than anything on the redo stack.

The name combo's line edit and the description box have their own typing undo. Those should keep Ctrl+Z while they have something to take back, and pass it to the window when they don't. So I filter ShortcutOverride on m_name and m_desc. When the box has no undo (or redo) of its own available, the filter returns true so the key goes to the window's shortcut. A combo box is unwrapped to its lineEdit first. Both new filters must be removed in the destructor, like the date filters already are.

When an undo or redo changes the data set, the window must follow it. I listen to DataSetEvents::Changed. If Lists changed, I refill every category box and reshow the category. If this form's own array (People or Events, depending on which vector m_form.Records holds) or the whole set (Replaced) changed, I refill the name list, clear m_recordIsNew and show Current(). Otherwise a later store could overwrite a different record that now sits at that index. The window's own Record call fires the same signal. An m_recording flag around RecordChange stops the window from reacting to its own stores, which Store and DeleteClicked already handle.

The Contemporaries button sits beside the name. It first offers to store, and AskToStore gains a storedAt out-parameter so I learn where the stored record landed. It then opens ContemporariesWindow on the current index, with the same history. Records edited from there may move, so afterwards I take its SubjectIndex, refill the list, and clamp the shown index into range. A cancelled answer aborts, and an index out of range opens nothing.

Tests should check several things. Storing and then pressing Ctrl+Z with a clean screen restores the old record and the window shows it. Ctrl+Z with pending edits only reverts the fields and leaves the history alone. Redo is ignored while edits are pending. Undoing a delete brings the record back into the name list. Ctrl+Z inside the name box with typed text undoes the typing, not the data set. An editor opened without a history still records and undoes.